The desktop import work (folder scans, CSV lists and identification-program tables) runs on a worker thread. It only knows how to reach a library through a local file path. The rest of the host is moving to libraries that may also live on a server, and the library code now sits in its own place outside the host. When a server library is open, imports cannot reach it. They should open their own connection to whatever library is open, local or server, the same way the rest of the program does, so that importing works for every library a person can open.

Right now importFolder, importCsv and importClassifierTable each take a std::filesystem::path naming the library file. importFolder opens a fresh RecordingLibrary from that path on the worker thread, because SQLite connections are not shared between threads. It does this only after the scan finds something; otherwise it returns nothingFound with the skipped list. The two table imports go through the template importRowsThatRead, which does the same open, but only when the read succeeded and produced recordings. A path is the wrong currency now. The library has become something addressed by a library::LibraryLocation, which can be a file or a server address, and RecordingLibrary::open accepts that. A location that is not a file has no path to pass, so server libraries cannot be imported into from the desk.

The smallest fix is to change the parameter type. All three entry points and importRowsThatRead take a `const library::LibraryLocation&`; importFolder and importRowsThatRead hand it straight to RecordingLibrary::open, and the two table imports hand it to importRowsThatRead. I could convert a path to a location at the open call and keep the signatures, but that leaves the server case unreachable, which is the whole point. I could also pass the open RecordingLibrary itself, but that would share one connection across threads, and the existing comment rules that out. Passing the location keeps the "a connection of its own" rule intact.

The behaviour on the empty and failing paths does not change. Nothing is opened when the scan is empty, when the read fails, or when no recordings are read. Refused rows are still appended through addRefused after the summary. The header has to change together with this file: the three declarations and the comment, which should now speak of `location` instead of `libraryFile`. Its include also moves to library/recording_library.h. The callers in the main window, now probably in a separate imports class, must pass the open library's location() rather than a file path. I still need to check each of them.

Tests should import a WAV folder and a CSV into each library backend, file and server, and check that the recordings land there. They should also check that an empty folder or an unreadable table leaves the library untouched. The existing backend-parameterised library tests are the natural place for this.